Writing a file that a user names, such as `kestl list --export <path>` or a config.toml that is a symbolic link, goes through the atomic-replace path. That path swaps out whatever sits at the name. A link into the repository gets replaced by a plain file, so the managed file is silently detached. A FIFO or a device like /dev/full cannot be written at all. The wanted behaviour is that a final link which resolves is followed and left as a link, and that a FIFO or device is written in place. Any write failure, for example "No space left on device", should come back as the error.

Today every write of a user-named file goes through write_atomic. It fills a temporary file beside the target and renames it over the name. For a regular file that is what I want, since a crash never leaves a half-written file. When the name is a symbolic link, though, the rename replaces the link itself. A link `kestl apply` made into the repository turns into a loose file, and the stored copy never gets the new bytes. When the name is a FIFO or a character device, renaming over it is wrong: the pipe is replaced rather than fed, or the rename fails in a directory like /dev.

I'll add a write_through beside write_atomic instead of changing write_atomic. Other callers rely on the replace semantics for paths kestl owns, so write_atomic stays as it is. write_through resolves a final symlink with canonical_path when kind_of reports a link. If the link dangles, it falls back to the path itself and replaces the dangling link, because there is nothing to follow. It then checks resolved_kind_of on the target. FileKind::other (FIFO, device, socket) goes to an in-place open with O_WRONLY|O_NOCTTY|O_CLOEXEC, a full write, and a checked close. Everything else, including a name that does not exist yet, goes through write_atomic on the resolved target, so a link stays a link and its file gets replaced atomically. A FIFO with no reader blocks on open. That is acceptable for something the user named, and I'll document it. Errors from write or close must propagate, so /dev/full reports ENOSPC rather than appearing to succeed.

Callers also need updating: the export in list should use write_through and name the file in its context message, and save_config should follow a linked config.toml. Tests in other suites cover the export through a managed link, into a FIFO, to /dev/full, and to "-".

In this fs test file I want two tests. The first writes through a link, a link chain, a plain file and a new name. It checks that the bytes land in the final file, that shorter content fully overwrites longer, that both links keep their targets, and that no temporary file or extra entry is left anywhere. The second uses a FIFO reached through a link, with a FifoReader helper on the other end. It checks that the content arrives and that the FIFO is still a FIFO afterwards. It also writes to /dev/full and expects the strerror(ENOSPC) message, with the device left a character device and the sandbox holding only the fifo and its link.